Several test sources and a few library sources do not match the project's formatting rules. Some lines run past the column limit, for example a long QString file-path expression and a long caption list. Others are wrapped by hand in a way the formatter would not choose, and one include block is out of alphabetical order. This makes formatting checks fail and leaves noise in future changes. The goal is to bring these files into line with the formatter's output without changing what any test checks or what any function returns.

The film-saving tests compare file lists, loaded pictures and captions. Their bodies currently have lines the formatter rejects. One line is a `const QString file = QString("%1/PowerReels-%2.bmp")...` expression that exceeds the column limit. Another is the `folder("eMin=2 eMax=3 Steps=1 Pixels=104 Red")` path line. Some wrappings are hand-made, such as the `m_captions` QStringList with one caption per line except the last two, and the "Cancel goes on" data row. None of this affects behaviour. It only makes the formatting check fail and turns diffs noisy.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits tend to drift from what the tool produces, and the check would then flag them again. The formatter breaks long initializers after the `=`, packs string-list elements up to the limit, and keeps the `QTest::newRow(...) << ...` chains readable. The same pass reflows other spots that are probably covered by the same check: the slideshow tests, the `INSTANTIATE_TEST_SUITE_P` blocks, `FrameFolderPath`'s concatenation, and the include order that puts QStandardPaths after QSignalSpy.

The edge case to watch is that reformatting must not alter literal contents. The caption strings must stay exactly as they are, including "PowerReels - e=2.000 (Calculating)" and the final bare "PowerReels". So must the `arg(e, 7, 'f', 3, '0')` arguments, the element order in each QStringList and QList, and the `m_clientWhileCalculating` expectation. Reordering includes is harmless here because Qt headers are self-contained. I will still rebuild to confirm.

No new test is needed, since the intent is zero semantic change. The existing suites should pass unchanged afterwards: the film-saving data rows, the folder and file naming parameters, and the slideshow caption sequences. A rerun of the formatter in check mode should then report nothing for these files.